Several test files each define their own copy of a transport that fails every request with a given failure kind. The copies are identical and are drifting apart only in their comments. One shared version is wanted, so tests stop duplicating it and other tests, such as auth verification, can use it too.

This reports test file defines, in its anonymous namespace, a FailingTransport subclass of HttpTransport. Its send coroutine throws a TransportFailure carrying the configured TransportFailureKind, the message "transport said no" and request.info(). Another test file defines the same class with the same body, and only the comment differs. The auth test now wants a true connection failure for its "no network" row. That row currently uses a closed 200 reply. The auth test wants to override apiClientProvider with an ApiClient built on such a transport. A third copy would make the duplication worse, so I am moving the class into a shared support header, FailingTransport.h. Each file then includes that header and drops its local definition.

Because the class leaves the anonymous namespace, the header has to carry whatever the class needs, such as the HttpTransport and TransportFailure declarations and the QCoro task type. I need to check that no test relied on the local definition. The existing reports tests should still pass unchanged. The auth row should still expect the outcome its row data gives, which is true.